A settings file only records a time when its settings were read from an instrument, through the "source" part. When settings typed by hand, or loaded and then changed, are saved, the file says nothing about when that happened. It also cannot be told apart from an older file written by hand. I want such saves to record when they were made, in a way that survives moving between time zones. A file that claims both that it was read from an instrument and that it was typed by hand is self-contradictory, so the reader should reject it with a clear reason in English and Hungarian.

Today SettingsDocument holds the settings and an optional SettingsSource, and nothing else. The parser accepts only "format", "version", "input", "output" and "source" at the top level, and any other name is an UnknownField. So a save of settings that did not come from an instrument has nowhere to put its moment. The only time the format knows is the instrument read's time, and that belongs to the source.

I could reuse SettingsSource with an empty port, but "source" means an instrument the settings were read from, and stretching it would make a hand-edited file look like an instrument's. I'd rather add a separate optional `edited` time, defaulted to nullopt, so existing brace-initializations of SettingsDocument keep compiling and the defaulted operator== covers it. On disk it is an "edited" object with a single "time" text. Each part is checked with the same helpers the source uses: a wrong kind, a missing "time", an extra name, and an unparsable time (BadTime) all report the path under "edited". The writer should put the offset into the ISO text with milliseconds so the moment stays unambiguous wherever the file is read. The two parts exclude each other, so I add a SourceAndEdited kind, with its reason in both languages. It points at the "edited" member's line and is reported only after the edited part itself checks out. The enum's comments need realigning for the longer name, and "edited" joins the allowed top-level names. Whatever save path knows the settings were typed rather than read probably still needs a look so it fills `edited` instead of a source.

Tests should pin down several cases. A round trip with `edited` should keep the same instant and offset. A file with both parts should give SourceAndEdited with the right line. A bad or missing time, or an unknown name inside "edited", should give the matching error. A file with neither part should still read as before.